Nothing checks what the source and destination pickers do while a backup is running. Picking a destination volume from the menu mid-run should still take effect for the next run. Meanwhile the folder button and adding to the schedule should stay unavailable until the run ends, so the running copy is never disturbed.

The pickers file already tests how paths and tool tips show up, but not how the pickers behave during a run. I want that contract pinned down before anyone changes it. The menus stay usable: choosing another volume updates the controller's backupDest for the next run. Anything that schedules or re-picks a folder waits until the run ends. I'll use the WindowTest fixture and seed m_volumes with a single extra "Other Disk" folder under the temp dir. Then I start the app, choose source and destination, and click the start button.

The pop-up fills itself on menuNeedsUpdate, so I emit that before activated(1). Index 1 is probably the first volume after a leading entry, which still needs a check. The test must also prove the run is still going when it asserts. Checking that the start button reads "Stop" covers that. Then it asserts that destButton and the scheduling view's addToScheduleButton are both disabled.